A stylesheet path with non-ASCII characters goes into the report's link as numeric character references. Browsers then encode any query part by their guess of the report's encoding, so the link can break. The reference should be a proper UTF-8 URL, and existing reports must still verify.

Today headText puts the stylesheet through appendEscaped in the report's text form. In the ASCII form, é becomes &#xE9;. A browser resolves that into a URL, and how it encodes a query such as ?v=é depends on the encoding it assumes for the page. The reliable fix is to write the href as a URL myself: percent-encode spaces, control characters and every byte from 0x7F up, so non-ASCII comes out as its UTF-8 bytes. "%", "#", "?" and ":" stay as they are, so the user's own escapes and the URL syntax are kept. HTML escaping of &, <, > and " still applies. The raw UTF-8 form of headText keeps its old link.

The reader checks a head by writing it again and comparing. That check now has to accept three link forms: percent-encoded, the numeric references that version 1.0.0 wrote, and raw UTF-8 from before that. I'll build just the link for each form instead of the whole head. That also frees readTableStartLine from its title parameter, so its callers probably need a look. Tests should pin the encoding of "é ü" and a query, bytes like 0xFF, and read-back of all three forms.